Every D3D9 object's QueryInterface repeats the same eight-line body: a null check, an IID comparison, AddRef, and the E_NOINTERFACE fallback. The resource bases likewise each repeat the same GetDevice body. The copies can drift apart. Each object should state only the interfaces it answers to, with identical behaviour everywhere.

Today Surface::QueryInterface does the following. It returns E_POINTER for a null out-pointer. It hands back `this` cast to IDirect3DSurface9 and calls AddRef for IID_IDirect3DSurface9 or IID_IDirect3DResource9. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. Texture, the buffers, Direct3D, Device, VertexDeclaration and the shader template do the same with different IID sets. I'll add one variadic template helper next to ObjectBase. It takes the self pointer already cast to the primary interface, plus a pack of IIDs checked with a fold over ||. That way each call site is one line and lists its IIDs.

The AddRef goes through the passed interface pointer, so it stays virtual. For Surface it still forwards to container_ when there is one. The shader template's runtime iid_ fits the pack as well.

GetDevice gets the same treatment through a non-template function in the device file, which can see the full Device type.

Tests should pin down that every listed IID succeeds and bumps the refcount. An unknown IID must give E_NOINTERFACE and a null out-pointer. A null out-pointer must still give E_POINTER.